When the user has swapped mouse buttons, the simulated system gets them wrong. GetKeyState reports the physical button instead of the logical one, clicks with the physical right button don't produce left-button messages, and an outline drag moves the window while the button is still down. The simulation should behave as Windows does, so app code written for swapped buttons can be tested.

Right now SetKeyDown records keys by vk, and GetKeyState and GetAsyncKeyState both read the same physical entry, so sm::swapbutton has no effect. On the window side, MouseDown and MouseUp decide "left" by comparing the button with vk::lbutton. The mousemove key flags read KeyDown directly, and the drag loop clears vk::lbutton after the outline has already been placed. I'll add a LogicalButton(vk) mapping to the system, which swaps lbutton and rbutton when sm::swapbutton is set. GetKeyState goes through that mapping, and GetAsyncKeyState stays physical, as in Windows. I'm mapping at read time rather than storing both states, so the stored keys stay physical.

The window code then classifies buttons through LogicalButton and builds the mousemove flags from GetKeyState. It also needs to remember which physical button started the drag, so that button is the one released. That release must happen before an outline drag's final placement.

Tests should pin two things. First, with swapped buttons a physical right click sets the physical right state and the logical left state, and produces lbuttondown and lbuttonup. Second, in an outline drag, windowposchanged arrives once with the button already up.

The app's check in TtickForm that reads GetAsyncKeyState has to look at the physical primary button instead. Its position-changing snap probably also needs a look, so it applies only while the user is moving the window.